The test comparing the fast field computation against the plain per-point loops at sampled cells covers only the tucker emission model. The nist model is not checked there at all. For nist, the spectrum's last bin is every bin the voltage reaches, not 2·floor(V) as for tucker, and it reaches that bin with its own electron step. So at voltages between half kilovolts, the fast grid and the plain reference could disagree on nist without any test failing. I want this test to also check nist at such voltages and require bit-for-bit agreement.

Today the sampled-cells test walks five sets of conditions. For each one it builds the axis with test::AxisFromEngineModel, runs ComputeField, and checks a fixed set of cells against test::PlainCell with exact equality on all four blocks. None of these calls takes a model, so everything runs as tucker. That hides the place where the models differ most. Tucker's last bin is 2·floor(V). Nist takes every bin V reaches, so at a voltage like 69.8 kV its last bin is partial, and the electron step near the top of the spectrum matters.

The helpers are gaining a model argument. PlainCell defaults to tucker, and AxisFromEngineModel and ComputeField accept one too. The plain PointQuantities and EmittedSpectrum now use EmittedLastBin(V, model) instead of the tucker-only last bin. The fast tables' lastBin comes from EmittedLastBin as well and now carry muTarget. The simplest option is a second loop or a second test just for nist. I would rather pair each condition with its model in a single table. That keeps one set of sampled cells and one assertion path, and the existing tucker rows stay exactly as they are.

I'll add two nist rows. The first is 69.8 kV, just under a whole kilovolt, with a partial last bin. The second is 130.3 kV with a copper filter, the same row already used for tucker, so the same conditions are checked under both models. I'll add a SCOPED_TRACE of physics::ModelName(model) so a failure says which model broke. I'll pass model to all three calls, because a mismatch in any one of them would compare different spectra.

Exact equality stays the bar. The test should pin down that with nist, the fast kernels and the plain loops use the same last bin and produce identical fluence, energy fluence, kerma and half-value layer ratios at every sampled cell, including the edge columns 1, 75–77 and 151.